The program's message-box title "Tagloom" is spelled out separately in several places: some source files keep their own private constant, and others write the literal inline. Every dialog the main window raises should take its caption from one shared definition, so the title stays consistent and a future rename happens in one spot.

Right now this file declares its own anonymous-namespace kAppTitle next to kTitlePrefix. The startup-file source has a second private copy, and the recovery and preview code pass QStringLiteral("Tagloom") directly to showMessage and confirmDiscard. Because each translation unit keeps its own copy, nothing holds them in agreement. I am moving the constant into MainWindow as a private static inline const QString kAppTitle, declared beside confirmClose in the header. Every member function can then use it without declaring its own. I considered a file-level constant in a shared header, but the title is only used by MainWindow methods, so a class member keeps it scoped.

With the local constant gone, the small confirmPage helper in this file has to change. It is a free function, so it cannot reach a private member. It was only a thin wrapper, and wrapInPageBasics is its only caller here, so I am inlining its askYesNo call into that method. The message text, icon and title stay the same. I am also removing the other file's private copy and replacing the inline literals in recovery and preview. There is not much to test. It is enough to check that each dialog still shows "Tagloom" as its caption.